When a mail server's greeting is one enormous line or runs to hundreds of lines, the mail run's result line gives no reason, only that the server was unreachable, and the run tries that server a second time, holding the job as long again. Separately, sending a large stored body to a server that reads slowly can fail once a single read outlasts its time-out, even though the mail's own deadline has time left. Wanted: such replies are reported as "Antwort zu lang" and given up at once, and the data of a mail is waited for up to the mail's deadline.

Today the code that turns a failed session into its result text maps only a few errors to a reason. A deadline becomes ": keine Antwort", a closed or broken connection ": Verbindung abgebrochen", and a reply with a code shows that reply. The errors for a line that is too long or a reply that is too large fall through to the default, so the mail says only "nicht erreichbar". EMAIL::Login also calls OpenSecure whenever the plain Open failed. A server that talked without end, went silent or broke off therefore gets a second connection and costs the whole deadline again.

For the data phase, the TIPCLIENTSMTP description already says DATA adds the time of its data to the deadline. The reads themselves probably still use the receive time-out, though. A server that takes longer than one time-out to take in a large body then fails the mail before the deadline is reached. That is the wrong limit: the mail's deadline is what bounds the run, and each read's time-out should not cut in before it.

In the mail code I add the two size errors to the reason text as ": Antwort zu lang". I also add a check that allows the second try only for a refusal or for a connection nobody took. Retrying a server that did not answer, broke off or talked without end would only hold the job again. I keep the second try for a 4xx greeting, because a refusal is worth trying again. On the SMTP side, the data and the answer after it wait up to the mail's deadline rather than the per-read time-out. Making the receive time-out longer everywhere would also slow down the cases that should end quickly, so I don't do that.

At the queue level, the hostile-server table gains three cases: an SMTP greeting of a line of 100,000 characters, one of 301 lines, and a POP3 greeting with the long line. All three should end as not sent with ": Antwort zu lang". A new test then sends a body of at least 256 KiB to a peer in the smtp-slow-data mode, and a short body to one that falls silent after the data. To make the difference between the read time-out and the deadline visible, the test needs a short wait as well as a short deadline. So SENDEML takes a second argument, the time-out of each read, which is applied when it is above 0. The test calls SENDEML(1000, 200). The header comment for SENDEML changes to match, and MailSession has to accept the wait; that constructor still needs a look.

The test should pin down exact result lines. The slow server's mail reads " versendet". The silent server's mail reads " nicht versendet (SMTP-Server <host> nicht erreichbar: keine Antwort)", so it ends at the deadline. The test also checks the recorded types 8 then 9 for the two mails, which presumably mark one mail sent and one not. The 301-line case guards the line-count limit separately from the line-length limit. At the client level, counting the peer's connections is what shows that only the refusal gets a second connection.